When a writer process is killed mid-transaction, it leaves a hot journal behind. Read-only readers of that shared database then fail on every read with "attempt to write a readonly database" until some writer happens by. Readers should recover on their own, and when they cannot, the error should name the file and say why.

Readers open the shared file through Database::open_readonly with immutable off, as readonly_uri allows. The first read takes the shared lock and finds the hot journal. A read-only connection cannot roll that journal back, so SQLite reports SQLITE_READONLY_ROLLBACK, and that keeps happening until a writer connects. I want a helper next to open_shared_store that opens read-only, sets the busy timeout, and forces the header read with PRAGMA schema_version so the failure shows up at open time and not later.

On exactly that extended code, I briefly open a read-write connection with the same timeout and run the same pragma. SQLite then rolls the journal back under its own locks, which is better than deleting or replaying the journal myself. After that I reopen read-only. Any other error is rethrown unchanged. A caller without write access to the file or its folder gets a DatabaseError that keeps the extended code, names the path, and includes the underlying message. Tests should kill a writer mid-transaction, then check that reads succeed afterwards, and that a reader without write permission gets the path in the error. Callers that open shared databases read-only probably need to switch to the new helper.